The test that exits the main window with a cooled camera compares the camera simulator's call journal exactly. The blot page now polls the temperature once a second, which puts temperature readings ahead of the exit's calls and breaks the test. The test should tolerate these readings and still check the exit sequence strictly.

In ExitSuspendsResetsAndReleasesTheCooledCamera, each case reads the camsim_journal into a QByteArray and compares its first length bytes with c.calls. The blot page probably polls the camera temperature on a one-second timer until exit. A reading then lands in the journal if the timer fires while the exit question is still open, and the exact comparison fails depending on timing. I considered stopping the timer in the test or turning off its journaling. Either way the test would no longer exercise the real page, so I prefer to make the comparison tolerant, and only in the one place where the reads are legitimate.

I truncate the array to length, then strip every leading line that starts with "GetTemperature -> ", up to and including its newline, and compare what remains. Several reads can stack up, so I use a loop. The stripping stops at the first other call, so a temperature read among or after the exit's calls still fails the test. That is intended: no polling should happen once exit begins.